The Wayland test fixture's setup fails under KWin on a sanitized debug build. It gives the session only the general 10-second wait to settle, and KWin takes longer than that to answer a new connection. The tests should wait long enough to get past setup on slow builds.

Setup connects with WaylandSession::connectToSession, then waits with QTest::qWaitFor until session->settled() is true. That wait uses boundMs, the same 10000 ms limit the tests use for everything else. KWin answers a new connection only after it has read and hashed this program's executable, twice, to decide whether to trust it with its list of windows. With a sanitized debug test binary that step alone can take many seconds. So the assertion fails before any test runs, even though nothing is wrong.

I could raise boundMs itself, but that would slow every other wait's failure reporting for no reason. The delay belongs to this one handshake, so I'm giving the settle wait its own 60000 ms limit, with a comment explaining why. A healthy compositor still settles quickly, since qWaitFor returns as soon as the condition holds. A compositor that never settles now fails after a minute rather than ten seconds, which is acceptable. The test to watch is that setup passes under KWin with the sanitized build.